The coincidence-coefficient calculation for branch flows can only be run from the main form's menu handler today. That handler loads nominal voltages, locks the scheme, reads it, applies the time data, iterates, writes the results and clears SchemeRead itself. This needs to run without the form, for example from a scripted or test run over a scheme folder. It should do the same work and report model errors and non-convergence in the same way.

Today TZregimForm::CalcFlowsKoefItemClick does the whole job inline. It calls LoadNominalVoltages, locks SchemePath through task.locks, reads the scheme and calls ApplyTimeData inside a try block. An exception is turned into an error line and ModelError. It then calls CalcCoincidenceRegime, shows "Режим не сходится" if the regime did not converge, writes and shows the results, and resets SchemeRead, because the branches now carry the coefficients. Only the CalcCoincidenceRegime iteration already lives in core. The capacitive-current and plain-regime commands are getting the same treatment, moving into core functions that take the regime, the path and an errors vector.

I'll add a core function with that shape that returns false on a model error. It takes its own TTaskLocks on the path and calls PrepareTaskEngine. Status text goes through r.OnStage rather than OnCalcStatus. The form supplies the non-convergence warning as a callback, so core never shows a message box. Results are written through the shared WriteRegimeResults, and the form only calls ShowResults afterwards. SchemeRead must still be reset on the success path. The form keeps the "Ошибка построения модели" message for the failure path. A test should check three things: a broken scheme returns false with errors filled in, the callback fires only when the regime does not converge, and SchemeRead is false after a successful run.